When two PCs pair over the network, nothing lets the people at both screens confirm they are connecting the right machines. The sending PC's waiting page should show a six-digit transfer key, and the receiving PC's connection page should have a labelled box where the user types it in.

Today both the sending dialog (IDD_NTCONFIG) and the connection dialog (IDD_NTCONFIGTCP) have control IDs that end with TRANSPORT at 1246 and STATEVALUE at 1247. The two dialogs share these numbers, which works because control IDs only need to be unique within one dialog. I need two new controls on each page: a label, and the key itself. On the sending page the key is a static text that the code fills with the grouped digits. On the receiving page it is an edit box limited to seven characters. I keep the pairing pattern and give both dialogs the same numbers, KEYLABEL at 1250 and KEY at 1251. I still have to check that nothing in either dialog template already uses those numbers.

The header alone does nothing, so I also have to add the controls to both dialog templates at sensible positions, near the area the sending page repaints. I also need KEYLABEL strings in the NTCONFIG and NTCONFIGTCP language sections, and the page code that fills and reads the controls. The GUI test should pin down three things. The sending page's key control shows three digits, a blank and three digits. The receiving page's key box is visible. Typed text reads back unchanged from that box.